Interactive runs execute on a worker thread that reaches back into the main dialog: its settings, its progress window and its report path. That makes the dialog's thread rules fragile. A run should work only from its own copy of what it needs, so the dialog stays on the user-interface thread. Writing the source folder's "__TD.RVX" must keep working from the run's thread.

Today CreateFolderFile is a member of CMainDlg. It returns early unless m_bCreateRvx is set. Otherwise it builds the path from m_strSourceDir plus res::kFolderFile, and if no file is there it writes DestDir from m_strDestinationDir and Ignore as "+". The run's thread calls it while the main window is disabled, so it reads dialog members from another thread. Since the run is moving into its own object that holds the run's state, this writer has to stop depending on the dialog.

I make it a free function that takes the source and destination folders as strings, declared in the settings helpers header, which is any-thread. The m_bCreateRvx test moves to the caller, probably into the run object's copy of the request, which still needs a look. I keep the check for an existing file and what gets written the same. I update the file's header comment and remove the member declaration from the dialog. A test should confirm that an existing __TD.RVX is left untouched, and that a new one names the given destination with Ignore "+".